Registry text files that contain typed string values, written as str(N):"…" with the type number in parentheses, fail to load and are reported as "an unreadable typed string". These values should load like ordinary quoted strings. Errors found before the first line should also report line 1, never line 0.

In readValue, a value that starts with "str(" keeps the whole text in value.raw and then reads the number after the opening parenthesis. The check that follows expects a colon and a quote right after the digits, but the real form has a closing parenthesis first. So every typed string hits the "an unreadable typed string" error. The fix is to expect the three characters "):\"" at that position and to cut data two characters past p, so it starts at the opening quote. The shared quoted-string path after that reads it unchanged. A number that is not closed by a parenthesis should still be rejected.

Separately, fail reports lineNumber_, which can probably still be 0 when an error comes before any line is counted. Clamping it with std::max to at least 1 needs <algorithm>. Tests should check that str(2):"x" parses with its text and raw form, that a form with no parenthesis is rejected, and that an early failure reports line 1.